Every time an icon is asked for by name and size, the theme lookup searches the whole theme chain and its fallback folders again. That means it checks files on disk for each root and directory the theme lists. Some icons are asked for repeatedly, such as dock and panel icons that are redrawn, so the same search is paid for over and over, even when the answer was "not found". Each answer should be found once and then reused. It must stay correct when Qt's icon theme settings change, and after a reload, icons that were installed or removed since the last search should be seen.

Today `find` clamps the size to at least one pixel and then walks `findInChain` and the fallbacks every time. Inside `findInTheme`, for roots with an icon cache, the cache tells us which formats exist. Uncached roots instead go through `existingFile`, which means filesystem probes for every candidate directory the root has present. Only the parsed index files are kept, in `m_themes`. The answers themselves are not kept, so repeated lookups of the same name and size redo all the work.

I'll move the current search body into a private `search` and have `find` remember its result in a hash keyed by the name and the clamped pixel count. An empty string is stored too, so misses are remembered just like hits. The risk is stale answers. The themes come from Qt's settings, namely `QIcon::themeName`, `fallbackThemeName`, `themeSearchPaths` and `fallbackSearchPaths`, and these can change under us. So I'll snapshot them as a string list on each call and clear the remembered answers whenever the snapshot differs. The settings are read from Qt on every call, so the remembered answers can never drift from them. `reload()` must clear the remembered answers along with `m_themes`; that is how newly installed icons become visible. The header comment should now say that answers are found once and that `reload()` forgets both. While I'm in `fileIn`, I'll skip a root early when it has no entry for the directory: cache formats of zero, or `present` false for uncached roots. That way the path string is not built for nothing.

The test should look up a name that does not exist yet and get an empty result. It should then install that png into the same theme and refresh the icon themes, which should end up calling `reload()`. The same lookup must now return the new file, proving both that misses are remembered and that a reload forgets them.